A speech request body is read whole, however deeply its arrays and objects nest, so a small body can cost the server a lot of work. Error replies can also echo back long client text. Bodies nested past a fixed depth should be refused early with a 400, error text should quote only a short piece of the input, and profile-name limits should reach the client as a plain reason.

Today readSpeechRequest probably hands the body to the JSON parser, builds the full tree, and only then picks out "input", "voice", "speed" and "response_format". Nothing limits nesting, and members we never read are built anyway. I'll set a public maximumRequestDepth of 64 next to the declaration, with the top-level object counted as one level. Checking depth after parsing would be too late, because the tree would already exist. So the check belongs in a parser callback that refuses as soon as it reaches level 65. The same callback can drop every member other than the four we use. Any message that quotes the client's text gets cut to a short excerpt.

ProfileStore::use now returns an Outcome, because a name can be over the length limits or the store can be full. readSpeechRequest has to pass that reason through as the 400 error, and the other callers of use need a look. Tests should cover a body at exactly 64 levels, one at 65, long input being quoted only in part, and a refused profile name.